On the Linux build, many of the volume object's geometry and filter-device calls are still placeholders that only log "not available" and return a failure value. Affected calls include the block size, total and raw block counts, volume info, physical/logical offset mapping, filesystem block size, data-block availability, minor-number binding, and device list and attribute queries. Anything that needs to know a volume's size or bind to its filter device therefore fails. These calls should give real answers from the filter driver or the device, and fixed, documented answers where Linux has nothing to report.

This file holds a set of fallback bodies. Each one calls NotAvailable or BaseNotAvailable with its context string and returns whatever that converts to. GetVolInfo converts the bool into 0 or -1. The geometry calls, such as GetBlockSize, GetVolumeInfo and the offset translations, go through the same path. So a driver-mode KZVolumeUnix never learns its size, and callers only ever get the "not available" answer.

The fix is to give these methods real definitions elsewhere and drop the placeholders here, because a symbol cannot be defined twice. I am removing only the stubs that now have real bodies. The other placeholders, such as SWSnapSynchronize, QNBFCreateDevice, QNBFDumpAndClear and OpenSnapVolume, stay as they are. QNBFSetMinorno gets its own definition. For cluster virtual clients it asks the driver by the node's last path component. Otherwise it takes the minor from stat on the device node. The base-class GetTotalVolumeBlocks and GetTotalRawVolumeBlocks placeholders go too, so I still need to check that the base class gets definitions or the calls are resolved in some other way, so that nothing is left unresolved at link time.

The behaviour needs care in a few places. GetVolumeInfo should take the driver-reported size, truncate it to a multiple of 4096, and count it in 512-byte blocks, with the first block at 0 and m_bVolInfoValid set. GetBlockSize should return 512 whether or not the driver answers. The offset translations should be the identity when the info is valid and 0 when it is not. A refused query should log "failed to getVolumeInfo \n". An unbound object with no handle should log "GetVolInfo:invalid handle \n". Opening a path that does not exist should return -1 and log the errno. The fixed answers for Linux are these: GetFsBlockSize returns 0, GetTotalRawVolumeBlocks returns 0, and IsDataBlockAvailable is true only for the exact string "ext3", so "EXT3", "ext4" and the empty string are false.

Tests should run against the in-memory driver. They should check the truncation arithmetic on an odd size such as 1,000,000,000 bytes and on a tiny volume. They should check that the 512 block size holds when the driver answers, when it refuses, and when the object is unbound, along with the log counts for each case. They should also pin down the case-sensitive filesystem check and the fixed zero answers.